The header that describes birth-time ambiguity and candidate charts is out of step with the project's formatting style. Its opening comment runs past the line width the rest of the code keeps to. The trailing comments on the CandidateChart fields are padded unevenly. Bring the file into line with the house format, without changing behaviour, so a formatter pass over the sources leaves it alone and diffs stay clean.

The header's top comment explains when a birth has more than one possible chart: near a 節 entry, near an hour-pillar boundary, or with the time unknown. Its wrapping lets one line run longer than the column limit the other sources keep to. The trailing comments on assumption, offsetMinutes, periodText and asRun in CandidateChart are aligned with one more space than the formatter would use. The fix is to rewrap the comment and realign those four comments. The words and the members stay exactly as they are. I am not shortening or rewording the prose to make it fit, because the text is accurate and the only problem is layout.

The same formatting pass probably touches the files around this one too. That means breaking the long arg chain in columnHeading, the long lines in describe, assumptionOf and candidateCharts, the summer-time condition in AppraisalRunner::compute, and the test's case list, and joining the unknown condition onto one line. None of these change logic. There is nothing new to test. The existing ambiguity and candidate tests should pass untouched, and a build confirms that the header still compiles.